When another desk is in the middle of saving and holds the row that a new document's number is drawn from, a save at this desk should simply wait for that desk to finish. That row is the cash day for a cash voucher, or the document range for an incoming or outgoing invoice. The save should then go through on its first try and take the next number after the other desk's. Today this case is not pinned down by any test. The save probably runs into a conflict and has to retry, or gives up. Users expect numbering to stay gap-free and without duplicates.

The number-drawing saves are being reworked elsewhere. Those are PZTINSERT, BESZLAF_INSERT, KISZLAF_INSERT and the storno procedures. They now lock the row they write first, inside the procedure. The voucher item save stops taking the cash-day lock itself unless it is adding an item to an existing voucher, and it no longer calls PZTSUMCHECK. SaveRetry now rethrows at once when the connection is lost. When the wait budget is used up, it gives the lock-timeout text for conflicts other than unique-key ones. None of this is covered yet by a test in which another desk actually holds the number row and then commits.

The test helper OtherDesk has releaseAfter, which writes a shell sleep followed by a rollback to the other desk's isql. That write has a flaw. QProcess only pushes bytes out while this process waits on it. The test then blocks inside DeskWork::save, so the sleep-and-release would probably never reach isql until the save had already given up. I need a waitForBytesWritten after the write. I also want a choice of ending. A rollback leaves the row as it was. A commit is the real case: the other desk has drawn its number, and this desk must wait for that change and build on it rather than collide with it. So releaseAfter takes the ending as a parameter, with rollback as the default so the existing callers keep their behaviour.

The new test is data-driven over three rows. The first is a voucher, where the other desk holds the cash-day row in BNKSUM with a harmless update. The other two are the incoming and outgoing invoices, where the other desk bumps CURRENTID in BIZS for PRECODE 'S' or 'K'. In each case the other desk holds the row, then releases after one second with a commit, and this desk saves.

The test should pin four things. SaveRetry::lastRun().attempts must be 1, so the save waited and did not fall back to a retry. elapsedMs must be at least 500, which proves it really waited. The threshold sits below the full second because the sleep starts as soon as isql reads it, a little before the save begins. The resulting maximum number must be the expected one for each kind. Finally, other.release() must still succeed afterwards. The test skips when no Firebird server is installed, like its neighbours.